The folder-change watcher reports failures as the folder name, a colon, and the raw C library error text. That is English and does not match the rest of the application, which shows French messages with a space before the colon. When a watch cannot be set up, the reason should read in the same language and style as the application's other file error messages.

In the TChangeNotification constructor and in Watch, any failure of inotify_init1, eventfd or the first inotify_add_watch throws EFileError. The message is built as folder + ": " + std::strerror(errno). std::strerror gives the C library's wording, which is usually English, so this error stands apart from the application's own texts. Other places are moving to a shared SystemErrorText from platform/rtl/RuntimeTexts.h, so I use that here too rather than keep a local errno-to-text table. I also change the separator to " : " to follow French punctuation.

In Watch the order matters. The error text must be taken while errno is still the value from inotify_add_watch, before the close() calls, because those can overwrite errno. So I keep `raison` as it is and only change where it comes from. The path where a later sub-watch fails and the code just returns stays as it is. A test should pin the full message: for a folder that does not exist, it should be the folder, " : ", then SystemErrorText(ENOENT).